The sfxdisk CLI is gaining a new `scan` command. When run with no command, it still prints "a command is needed: pack, info, test, extract, list or run". That message leaves `scan` out, so users never learn it exists. The no-command message should list every command, including scan.

The table in EveryFaultGivesItsStatusAndOneLine pairs each argument string with an exit status and the expected one-line message. The empty invocation expects status 2 and the text "a command is needed: pack, info, test, extract, list or run". With `scan` being added as a command, that list is incomplete. I'll make the expectation read "pack, info, test, extract, list, run or scan". That keeps the "or" before the last item and keeps status 2 unchanged.

The CLI code that builds this message needs the same wording, or the test will fail. It probably has a hand-written string or a list of command names; I need to check which. If the list also feeds the "did you mean" suggestion for unknown commands, `scan` should appear there too. This table row then pins the exact wording and order, so later changes to the command set have to touch it on purpose.